When a player item fails, for example because the asset cannot load, holds no playable track, or no reader can start, it can still be counted as frame work that is behind. That happens whenever a seek is still pending at the moment of failure. The count keeps the display link busy for an item that will never decode another frame. A failed item should never count as behind. The decode thread is also one long function that mixes asset loading, seeking, video decoding and the audio sink. It should be split into steps that can be read and changed separately.

Today `decodeLoop` does everything in one body. It loads the asset, reads the duration, and fails early if there is a load error or no track. It then loops: under the mutex it either takes a pending seek or trims stale frames and decides whether video or audio needs work, otherwise it waits for `kDecodePoll`. On a seek it tears down and rebuilds the reader with its video and audio outputs. Otherwise it pulls one video frame and/or advances the audio sink. The failure handling (set Failed, mark video ended, update behind, notify outputs) appears twice, differing only in the fallback error.

The bug is in `updateBehindLocked`. It treats the item as behind when it is not stopped, the thread is joinable, and either `m_seekPending` is set or video is short of `kFramesAhead` frames. The failure paths set `m_videoEnded`, which clears the second clause but not the first. If a seek is pending when the asset load fails, nothing clears `m_seekPending` because the loop never runs. The item then stays behind and keeps its +1 in `DisplayLink::addFrameWork` until it is stopped. A failed item decodes nothing, so the honest fix is in the predicate itself: a Failed status rules out behind, whatever flag was pending. I could instead clear `m_seekPending` in the failure path. But that would be an unrelated change to seek state, and any future flag feeding the predicate would need the same care. Checking `m_status.load()` keeps the rule in one place. This depends on the failure path calling `setStatus(Failed, …)` before it takes the mutex and calls `updateBehindLocked`, which it already does in that order.

For the split I keep everything the thread carries between iterations in a private `DecodeState` struct: the tracks, reader, outputs, pending audio sample, `audioEnded` and the seek generation. The steps become member functions taking it by reference. `loadTracks` covers the asset and duration. `failDecoding` is the single failure path. `nextDecodeStep` returns Stop, Wait, Reopen or Decode, and has already waited when it returns Wait. `openReaderAt` returns false when the item failed. `decodeVideoFrame` and `consumeAudio` do the two kinds of work. The header gets the struct forward-declared and the enum plus the declarations, with short comments on what Wait and a false return mean. The two nearly identical output-creation blocks fold into one local lambda with the settings and output slot as parameters. Video keeps `kPixelFormat420f`, and audio keeps default settings.

I keep the behaviour of each step identical. The generation check and `!m_seekPending` guard still gate pushing frames. Muted audio is still drained without being counted. `m_hasVideo` and `m_videoEnded` are still set from whether a video output was added. ReadyToPlay still follows a successful start, and outputs are still notified when no video output exists. The reader is still cancelled when the loop exits. The local `d` for duration shadowed nothing before but would clash with the state name now, so it becomes `duration`.

Edge cases: Reopen that fails breaks the loop, as before, and leaves the item Failed and not behind. Wait is a `continue`, so the stop and seek checks run again at the top. A seek requested after failure sets `m_seekPending`, but with the item Failed it should no longer turn it behind. That is worth confirming, though seek callers probably touch status too.

A test should open an item on an unreadable or trackless asset with a seek pending before the load finishes. It should check that the item reaches Failed and that the display link's frame-work count returns to its baseline. A second test should check that a successful open, a seek, and playback still decode frames and count audio as before.